Building bitmaps for a movie makes needless full copies of image data. A JPEG passed in is copied into a fresh vector even when it goes straight to the cache file. A lossless image has its colour table and pixels joined into one buffer before compression. With large images this roughly doubles peak memory for nothing. I want those copies gone and the written file byte-for-byte unchanged. That includes the JPEG-with-alpha rule: complete streams stay as they are, and bare data gets start and end markers.

Today `SwfContext::cachePayload` takes only a `std::vector<uint8_t>` by value, so `SwfBitmap::jpeg` and `jpegAlpha` build a vector from the caller's pointer just to hand it over, even when the cache is open and the bytes are written and released at once. `jpegAlpha` also builds its data vector whether or not the input already starts with 0xFF 0xD8. `lossless` concatenates table and pixels into `raw` only because `deflate9` wraps one-shot `compress2`. My plan has three parts. I add a pointer-and-length overload of `cachePayload` that copies only when there is no cache file, and have the vector version delegate to it when the cache is open. I rewrite `deflate9` on a `z_stream` so it can take a second input: `Z_NO_FLUSH` on the first, then `Z_FINISH`, which must end in `Z_STREAM_END`. Finally `jpegAlpha` copies only in the bare-data branch. Streaming is preferable to reserving a joined buffer, because the join itself is the cost.

The risk is that a refactor like this silently changes output, and the JPEG-with-alpha path has no test yet. I add one that places two rectangles, one with a complete 0xFF 0xD8…0xFF 0xD9 stream and one with bare bytes. It checks that the first stream is kept exactly and the second is wrapped as 0xFF 0xD8, 1, 2, 3, 0xFF 0xD9. It also checks that the alpha payload inflates back to the original four bytes, which covers the new `deflate9`. The lossless path should still be covered by the existing colour-mapped test, though that needs a look.